Run without arguments, the newgame tool picks its seed from its own clock reading: milliseconds on a steady clock whose starting point is unspecified. It should draw the tick value the same way program start-up does, from one shared, portable source, so the tool shows what start-up really sets up.

Today tool_newgame, when given no arguments, takes std::chrono::steady_clock, converts time_since_epoch to milliseconds and truncates that to uint32_t before passing it to startup_seed. That clock's epoch is unspecified, so the value is not a since-boot tick count the way the Windows tick count is. The game's start-up probably has, or needs, its own way of getting the tick value. Two hand-written clock readings can drift apart, and then the tool no longer shows what start-up would do. I want a single helper, monotonic_tick_count, declared next to startup_seed. It gives milliseconds of a free-running clock, since boot where the system keeps one. The tool calls it, and start-up code should call the same function. Keeping the chrono expression here inline would just keep the duplication.

The uint32_t truncation, and its wraparound, stays as it is, and it matches a 32-bit tick count. With the call moved into the helper, the chrono include is no longer needed here. The helper's definition, and any other caller that still reads the clock itself, still need a look. The --seed branch does not change. A test should check that the helper returns non-decreasing millisecond values, that the tool without arguments still emits a seed, and that the output for an explicit --seed stays the same.